Every page builds its named push buttons with its own small helper: a local function in the main window, private methods in the pin and event pages, and a settings helper in the general page that takes the caption before the name. One shared way to make such a button is wanted, so that object names stay consistent and argument order can't be mixed up. Object names and captions must not change.

The general page builds its ID read/write buttons and the version request button with MakeSettingsButton, passing the caption first and the object name second. The main window, PinPage and EventPage each have their own equivalents; PinPage and EventPage take the name first, and the main window's names an already-built button. These object names ("CommandGenIDRead", "CommandGenIDWrite", "CommandGenVersion") are what other code probably looks buttons up by, so a swapped argument would quietly break them. I'll move every page onto one shared NamedButton helper in core/ui, with the name first to match most of the existing call sites, and drop the per-page copies. Keeping MakeSettingsButton as a wrapper would leave two orders side by side.

On this page I include core/ui/NamedButton.h and switch the three calls, swapping the arguments. The captions here are plain string literals, not QStringLiteral, so they rely on implicit conversion to QString. That probably works but depends on the build not disabling ASCII casts. I still need to check whether MakeSettingsButton has other callers before removing it. A test should find each button by object name and check its caption and parent, proving the swap kept the pairs intact.